The main window works only at its drawn size. The photo frame should grow when the window is resized, maximized or made full screen. F11 should toggle full screen, and Escape should leave it, giving back the earlier size or maximized state. Without this, large photos waste the screen.

Today the constructor sets up the controls and shortcuts, then hides the info labels. keyPressEvent only gives unmodified keys to m_viewport->scrollByKey. Nothing reacts to a resize, and full screen cannot be entered or left. I'm keeping the view work (resizing, full screen, zoom keys and the zoom display) out of the already busy form file. I'll add a separate setup call, addViewControls, next to addControls and addShortcuts. toggleFullScreen records the window state in m_beforeFullScreen, so leaving full screen restores a maximized window as maximized and a resized one at its size. A resizeEvent override lays out the frame.

Escape needs care. The form says closesOnEscape is false, so Escape must not close the window. It should only leave full screen, with no modifier, and only after the viewport has declined the key. Outside full screen it falls through as before. Tests should check that "resize F11 Escape" and "resize F11 F11" both return to 1200×900. They should check that maximize, then F11 twice, is maximized again. They should also check that the frame follows the client size and is never smaller than drawn.